Several source files each carry their own hand-written ASCII upper-casing helper, both named AsciiUpper, and the font-name padding is spelled out inline with memset and memcpy. These duplicates should give way to the project's shared string utilities, so that case-folding and padding behave the same everywhere and are maintained in one place.

Right now the file-header check in this file defines a local AsciiUpper(char) and compares the TextLength bytes of Header.Text against FileHeaderText one at a time. The sign and stop bytes are left out. Another file has a second AsciiUpper that works on a std::string and serves SetFontTypeByName. I want both gone, replaced by zStrings::UpperStr. For IsFileHeaderText, I build a std::string from Header.Text with an explicit length of TextLength, because the field is probably not NUL-terminated. I compare that against UpperStr(FileHeaderText). The static_assert guarantees that FileHeaderText is exactly TextLength characters long, so the two strings line up.

The risk is in what UpperStr actually does. If it follows the locale, or changes bytes outside a–z, the check would no longer be ASCII-only. I need to look at it. CreateFontFile should also switch to zStrings::PadRight. It only works if PadRight pads names shorter than sizeof Header.Name to that length, because memcpy always copies that many bytes, so that needs checking too. The existing scan cases already cover mixed case ("THEDRAW fonts FILE"), zeroed sign and stop bytes, and a text that differs ("fila"). Those should keep passing.